When a game table is kept (left, or kept at quit), its layout is saved. But the puzzle's destructor saves the layout again later, and the table's destructor settles the pieces again. If a newer game of the same puzzle has written its own layout or state by then, those late writes clobber it. Releasing a kept game must write nothing. A table that is torn down without ever being shown should not pop up the start help.

Right now `CPuzzle::~CPuzzle` always calls `SaveLayout()`. `CGameWindow::~CGameWindow` always calls `SettleTable()`, and that writes the image offset into the game state and finishes the start arrival, which shows the start help. `KeepGame` already settles and saves at leave time. So the destructors write a second time, and they may run after another table has started playing the same puzzle. That is the overwrite. I'll give the puzzle an `m_layoutKept` flag with a setter, and the destructor skips `SaveLayout` when it is set. In the window, a shared `Keep(offerHelp)` sets `m_GameKept` and marks the puzzle kept after saving. The window destructor settles only when the game was not kept.

A new `CGameWindow` on the same puzzle must clear the flag, so that its own release saves again. Because of that, the flag lives on the puzzle, not the window. For the help, `SettleTable` takes `offerHelp`. The quit path and the destructor land the arrival without help through a new `Land()`. A test should keep a game, open a second table on the same puzzle and change it, then destroy the first. The second layout must survive.